The test that checks every command of the main window's form is one large case. It surveys each window state, confirms the command table is complete and has no duplicates, and then drives each command through to its effect. A single slow or stuck command holds up the whole check. When a run is cut short, the report does not say which command caused it. Failures from one command also appear mixed in with all the others. Each command should be checked as its own case, named after the command, so that the commands can be run, timed and reported one by one. The completeness check should stay separate.

Right now `EveryCommandOfTheFormReachesItsHandler` does three jobs in one body. First it checks that no action is listed twice in `kCommandTable`. Next it builds a `SCommandWindow` for each of the five states. From each window it gathers `CommandsOfTheForm` and records every command that is `Usable` there, as a "name@state" string in a `reachable` set. Last, it loops over the table. A row whose effect is "hidden" must be connected, which it shows by disconnecting `triggered` on the action found through `Probe()`, and it must not be reachable in any state. Any other row must be reachable in its own state, and `EffectOfCommand` must return the expected, non-empty effect.

The trouble is that everything runs in one test. `EffectOfCommand` sets up a window for each row, so the whole loop can take a long time. A slow row is paid for by every row after it, and a timeout points at the whole suite instead of one command. I want one case per row.

The simplest way is a value-parameterised suite over `kCommandTable`, using `ValuesIn`. The name generator returns the row's action, so each case carries the command's name. That works because actions are unique, which the first test already enforces. It also matters that gtest only accepts alphanumerics and underscores in parameter names. The action names I can see look like `rvActionUnderline`, so they should be fine, but I still need to check that every table entry is a plain identifier. The instantiation prefix stays `WindowCommands`, so a filter like `WindowCommands*` keeps catching these cases, along with `WindowCommands.EveryCommandOfTheFormIsInTheTableOnce`.

Splitting the cases means the `reachable` set, which was gathered across the survey, is no longer available to each case. I could compute it once in a static or a global fixture. That would bring back shared setup and an ordering dependency, and the point of the change is independence. Instead, I'll add a small helper, `UsableIn(name, state)`, that opens a fresh `SCommandWindow` with `EPrep::None` and asks `Usable` on its main form. This matches how the survey built its windows, so the answer should be the same as before. The cost is one extra window per check. For hidden rows that means five windows, one per state, which is acceptable since each case stands alone.

The completeness part stays in the original test, renamed to say what it now checks: duplicates, every surveyed command present in the table, and every table entry being a real command of the form. It no longer needs `Usable` inside the survey loop. I'll drop the usability collection from it and keep only the union of command names.

As for edge cases: a hidden row now returns early instead of using `continue`, with the same checks as before. `EXPECT_*` calls still carry the action name in their messages, which is now partly redundant with the case name but harmless. `SCommandRow` has to be copyable for `ValuesIn` over a C array. I'm assuming it is a plain aggregate, since it is brace-initialised in the table, but that is worth confirming. The new cases should pin down the same facts as the old loop, row by row: usable in the named state, the exact effect string, and a non-empty effect. For hidden rows, they should pin down that the action is connected yet never usable in any state.